If tracelet.ini is a named pipe, loading the measure settings can wait in the open for a writer, so the program may never start. Saving there fails without a useful reason. The program should treat such a pipe as no file and start at once with its defaults. A save there should be refused with a message that says it is not a regular file.

Today LoadMeasureSettings opens the path whatever it is. On a FIFO that open can wait until some other process opens the pipe for writing. Saving goes through the atomic save path, whose error text is now expected to carry the system's reason after the path. For a pipe, though, the honest reason is that the target is not a regular file. That should be decided before any open, so nothing blocks. I would probably check the file type up front in both load and save and refuse anything that is not a regular file. Opening in non-blocking mode would also avoid the wait, but a pipe is never a settings file in any case. On load a pipe should read like a missing file, which means default MeasureSettings and no error. On save the SaveResult should read "Can't write file <path>: not a regular file". Other writers such as the terminal log probably need the same refusal.

The test makes a pipe where tracelet.ini belongs, using the shared PipeOpenWatch helper. It checks that loading returns MeasureSettings{}, that watch.Finish() reports no open ever waited for a writer, and that the save message names the path and gives that exact reason. The check against waiting is the key point: without it, a blocking open would just hang the test rather than fail it.